The hex preview only follows its buffer when someone remembers to refresh it by hand. Loading a new image, changing the byte states, renaming the file or closing the buffer leaves the view stale until that happens, and a buffer can feed only a single preview at a time. The view should keep itself current on its own, on any thread, and any number of views on one buffer should all follow it. A separate problem: when the window is narrower than a row, which happens with large fonts or high scale factors, the rightmost columns cannot be reached. The view should scroll sideways so that every column can be seen, clicked and edited, while the address column stays in place.

Today the link runs one way. HexView derives from BufferPreview and, while it lives, registers itself as the buffer's single Preview pointer. Anything that changes the buffer then has to call RefreshPreview, which forwards to the view's Refresh override. The tests show this: the busy-buffer test and the cross-thread test call RefreshPreview by hand after touching Busy, States or Length. If a caller forgets, the view shows stale data. The one-pointer design also means a second view on the same buffer takes over the link from the first, and the first stops updating.

I want to reverse the responsibility. The buffer keeps a set of observers and tells all of them whenever it changes. HexView becomes a BufferObserver, and its hook becomes BufferChanged, which recomputes the scroll range and repaints. The buffer's own mutators (SetContents, SetAllStates, RewriteLabel, CloseBuffer) should probably all send the notification. Code that edits Data or States directly still has an explicit call, which I will name NotifyChanged. Each view registers in its constructor and unregisters in its destructor, so a destroyed view is never called. I prefer this to keeping the Preview pointer and just calling it more often, because that would still allow only one view. The cross-thread rule stays as it is: the buffer calls the hook on the thread that made the change, and the view queues the work to its own thread. The cross-thread test has to switch to the new call but should otherwise pass unchanged.

The test that checked the Preview pointer is set and then cleared turns into two tests. One only checks the control id, the title, the edit mode and the swap setting. The other builds a 64-byte view and a second view on the same buffer. It loads 4096 bytes and expects the vertical maximum to become 4096/16 minus the visible lines, with the second view's maximum above zero. It then checks that the ink colour follows Loaded and then Verified, and that the accessible description picks up a new file name. Finally it destroys the second view before closing the buffer, which proves the closed buffer does not call a dead observer, and checks that the range returns to zero and the address column is empty.

For horizontal scrolling the view needs a horizontal scroll bar whose range is the layout's ContentWidth plus the 3 pixels the test expects, minus the viewport width. It also needs a LeftEdge accessor. Painting has to shift the header, the hex and character grids and the end grid line by that offset but leave the address column fixed. Hit-testing has to add the offset back, otherwise a click on a scrolled character cell edits the byte that sits at the same point unscrolled.

Cursor movement has to bring its cell into sight. EnsureCursorVisible only handles rows, so I will add EnsureCellVisible, which scrolls sideways until the hex or character cell for the cursor lies between HexGridX and the right edge of the viewport. It has to handle both edit modes, because End in character mode targets a character cell and Home targets the first hex cell. A minimumSizeHint of the header, one row and the scroll bar lets the widget shrink at all.

The test narrows the view to CharGridX and checks that the scroll bar is visible with the exact range. At the far right it checks that the last character cell has ink, that the closing grid line is black and that the address still shows. It then clicks and types "Z" into byte 15, uses End and Home and checks that the cursor's cell stays in sight, and finally widens the view to its sizeHint and expects the range and LeftEdge to return to zero.